The editing tests cover a one-field edit, an insert and deletes, but nothing changes a record's rank and fills in its infraspecific part. Turning an existing species into a subspecies should be checked: it must be stored on moving to the next record, like a plain edit.

The data-driven test pairs a script of UI actions ("select", "type <column> <text>", "click BtnNext", "delete") with a boolean and the expected list of pipe-separated records. The boolean appears to mark whether the change is stored only at closing. The "edit only" row types into a single column, column 4, which holds the author field, and expects "Mill. emend.". No row edits more than one column of the same record, and none changes column 0, which probably holds the rank, together with the infraspecific column 3. A rank change is the kind of edit that could be lost or only half written if the form handles the first column differently or reloads between keystrokes.

I add a row "edit to a subspecies" that selects record 1, types "2" into column 0 and "subsp. alba" into column 3, then clicks BtnNext. It expects "2|Abies|alba|subsp. alba|Mill.||11|2" in place of the original record, with the author and the trailing fields unchanged. The flag is false, as for the plain edit, so this pins down that both columns are written together when moving on, not only at closing. If the row fails, the editing code probably needs a look too.